The path finder's search nodes now sit in one zeroed block with a narrow per-node generation tag, which wraps after about half a million searches instead of once in 2^32. The heap's pop also now sifts bottom-up. Neither change has a test. Nothing checks that wrapping leaves no stale nodes to be read as the current search's own, and nothing checks that ties still leave the heap in the old order, even though that order decides which of several equal paths comes out. Both need tests that would catch a regression.

The existing tests cover the finder on grids, including LongThinGridKeepsItsCosts. For the heap there is EqualScoresLeaveInTheHeapsOrder, which pushes six items and checks one pop order. The old generation stamp was 32 bits and wrapped once in 2^32 searches, far too many to exercise in a test. Now a node's 20 tag bits hold 2g for touched and 2g + 1 for closed, and Reset zeroes the whole block once m_generation passes kLastGeneration, which is (1u << 19) - 1. That is within 600,000 searches, so a test can drive the real wrap. I prefer that to a test-only way of setting the generation, because the reset path runs exactly as it does in use and the class gains no API for tests.

To make the wrap matter, the searches have to leave marks that a later search could misread. I use a one-cell-wide grid 600,000 cells long and run short searches from y to y + 3 going up, then from y to y - 3 coming back down. That is about 1.2 million searches, so the generation wraps more than once. Each cell keeps the tags of the search that passed it on the way up until the way down reaches it again, so on the way down some search meets cells tagged by an earlier search of its own generation. If those nodes were taken as its own, it would see a closed cell or a cheaper cost already set and find no way. Every FindWay is asserted, and the message carries the y so a failure points at the spot. At the end I check the inflex points of the last search, from 3 down to 0, which the test expects to be (0,0), (0,1), (0,3).

The width of 1 is also an edge case for the new step bytes: the columns on either side are blocked, so only vertical steps are allowed. The block is 8 bytes a cell, a few megabytes for this grid, and each search expands only a handful of cells, so the test stays cheap.

For the heap, PopFront now moves the hole down to a leaf along the smaller child, taking the right one only when it is strictly smaller. It then moves back up while the parent is not strictly smaller than the moved item. This should stop exactly where the old top-down sift stopped, but that has to hold under heavy ties. I will not compare against std::priority_queue, because its tie order is its own. Instead the test carries a small heap that sifts down comparing as it goes, the same rules the old PopFront used. Its Push likewise moves an item only past a strictly greater parent.

The test runs 20 runs of 3,000 operations with a seeded generator. About three in five operations are pushes, and every operation is a push while the reference heap is empty. Scores are drawn from 2 + run values, so early runs are nearly all ties. Items get increasing cell numbers, and each pop asserts that both heaps give the same cell, naming the run and operation on failure.